Scripts and GUIs that wrap subremove have no machine-readable way to follow a run. Today the only progress shown is the human-facing display, which is hard to parse. Users want a command-line option that writes ffmpeg-style key=value progress blocks to a named file, or to standard output when given '-'. Tools that already read ffmpeg's progress output could then track subremove the same way.

Option parsing today has long-only options, an OPT_ enum and a switch in TakeOption. There is a --strict option and a help text, but nothing that writes progress a script can read. I add an OPT_PROGRESS entry just before OPT_SETTING, because setting flags are numbered as OPT_SETTING plus a parameter id, so the new value must not shift into that range. The new "progress" long option takes a required argument, which is stored in Options::progressPath. An empty argument is a usage error with EXIT_USAGE, since it would name no file. '-' is passed through as a path, and the writer treats it as standard output. The help text gets a line for --progress, in the spot where there was only a blank line after the --strict entry.

Options also needs the new progressPath field. Run builds a ProgressReport from the path, the input's microseconds per frame and the output's byte count. It feeds the report from the same callback as the human display and ends it with the final frame count after Finish. A test should run the tool once with a file and once with '-'. It should check that every line is key=value, that each block before the last is progress=continue and the last is progress=end, and that frame, out_time_us and out_time match the film (40 ms a frame at 25 fps). It should also check that total_size equals the output file's size and that fps and speed are present.